Japanese messages wrap badly in our text boxes. A katakana word is cut in the middle even when the next line could hold all of it: one box showed 「バイ」 on one line and 「ト）」 on the next. Lines can also start with a small kana, a long-vowel mark or a middle dot, and can end with an opening bracket. The wrapping should follow the usual Japanese rules. A word that fits a line stays whole. Forbidden characters never start or end a line. A word too wide for the room still breaks, by the same rules. Paths must keep wrapping as they do now.

Today `CFgFont::LayoutLines` hands any line wider than `maxWidth` to a `WrapLine` template in an anonymous namespace of the font file. Outside a path it breaks after a blank, dropping the blank, or after a '/'. It also breaks beside any full-width character, where "wide" means the character or the one after it is not half-width. The only restraint is `ClosesText`, a short list (、。，．）」』】〕！？：；) of characters no line may start with. Inside a path, found by `PathStart`, it breaks only after '/'. It falls back to breaks inside a name only when that name alone is too wide, and then it keeps the blanks.

That is where the bad breaks come from. Every gap between two full-width characters counts as a break opportunity, so バイト is two possible breaks, and the last one that fits wins. Small kana (っ, ャ), the long-vowel mark ー, ・, iteration marks and many closing brackets and hyphens are missing from the list. Nothing at all stops an opening bracket such as （ or 「 from ending a line. Patching `ClosesText` would fix the start-of-line cases. It would not keep katakana words together or handle opening brackets, and both need a notion of which characters stick to their neighbours.

I want the wrapping in its own toolkit header, `toolkit/fg_line_break.h`, with a function `FgWrapLine` that takes the same line, width and advance callback. `LayoutLines` then calls it in place of the local template. The font file only loses the old helpers and gains the include. The rules grow: the JIS X 4051 classes for what no line starts or ends with, and a run of katakana (including ー) treated as one word. A separate unit is easier to reason about than a template buried in the font code, and it can probably be reused by other callers; that still needs a look. The path handling has to carry over unchanged: after '/', never a lone '/', and blanks kept inside names.

The edge cases are many. A katakana word wider than the room must still break, but inside it the start/end rules still hold: シーケンスパラメーターセット at 70 should give シーケンス / パラメー / ターセット, never a line starting with ー. Half-width katakana needs the same treatment, including the half-width sound marks ﾟ and ﾞ and the half-width ｰ, so ｼｰｹﾝｽﾊﾟﾗﾒｰﾀｰ must not split before ﾟ. A middle dot belongs at the end of the word before it, as in ファイル・. A run of forbidden characters must not make the break search give up. When no legal break fits, it falls back to breaking where the width runs out, as today, so a piece still always fits.

The existing table in `LayoutWrapsLinesWiderThanTheRoom` keeps its path and ASCII cases. I'll add the katakana case from the bad box: 画像のサイズ（20480 バイト） at 168. I'll also add small-kana, closing-punctuation, bracket and middle-dot cases, plus the two over-wide words.

Beyond hand-picked cases, a sweep over real program messages is worth having. It wraps each one at every width from four characters up to its full width and checks a few things. Every piece fits. No piece starts with a forbidden-at-start character or ends with an opening bracket. A katakana run that fits the room is never parted. The pieces joined back give the whole text, with only blanks at breaks dropped. The test should define the classes itself, from the standard, rather than borrow them from the code under test.